Three windows — the main form, the About dialog and the second nag screen — each carry their own copy of the code that centres a window on the primary screen's available area. The copies should be merged into one shared routine, so that centring behaves the same everywhere and any future fix lands once.

At present frmMain has a private centreOnScreen that takes the primary screen and moves the frame geometry's centre onto the centre of the available geometry. It is called from showEvent only when the event is not spontaneous. frmAbout::showEvent and frmNagScreen2::Form_Load repeat the same block inline. The platform layer already holds small window helpers such as BringToFront and MakeTopmost, so a CentreOnScreen(QWidget*) beside them is the natural place. A shared base class for the forms would not work well, because they derive from QMainWindow and QDialog. I keep frmMain's non-spontaneous guard at the call site, since the helper itself should not know about events.

The helper has to return early on a null window as well as a null primary screen. Then the QGuiApplication and QScreen includes move into that file and out of the three forms, and the centreOnScreen declaration is dropped from frmMain's header. frmAbout also needs windows.h included. A test should check that, on a screen with known available geometry, the window's frame centre ends up at that centre, and that a null window or null screen leaves everything untouched.